The decoder that decodes GIF frames ahead on background threads has two problems. First, its "all frames decoded" callback cannot call back into the decoder. If it drops the decodes or prepares the same files again, the thread deadlocks. At best it finds no batch in place, because the batch is stored only after the pool has it. Second, the shared pool starts one thread per core on first use and keeps them all until the process exits. The callback should be free to re-enter the decoder. The pool should start only as many threads as the work needs, with a fixed cap, and let idle threads go.

In Batch::Run, once a file's outcome is stored, the same lock_guard on mu stays held while the last finisher runs `decoded`. The existing comment says why: once Cancel or TakeOver returns, the callback is neither running nor about to run. The cost is that `decoded` runs with mu locked. If the callback calls the decoder, for example Expect({}) and then Prepare, the path reaches Cancel or TakeOver, which lock mu again on the same thread. The mutex is not recursive, so that call deadlocks. There is a second problem in AheadDecoder::Start. It builds the batch in a local, hands it to Pool::Add, and only then assigns batch_. A fast thread could therefore run the callback while batch_ is still empty.

I want to call `decoded` outside the lock without giving up that guarantee. Under the lock, the finisher takes the function out with std::exchange and records its own thread id in a new `calling` member. It then runs the function unlocked, destroys it, and relocks to clear `calling` and notify `done`. Cancel and TakeOver become one Withdraw(bool). It sets `cancelled` when asked, clears `decoded`, and waits on `done` until `calling` is empty. The one exception is when `calling` is the current thread, because a callback that withdraws its own batch would otherwise wait on itself. A recursive mutex would also fix the deadlock, but it would let the callback change batch state in the middle of Run's update. It also would not give other threads the "not running once I return" property, so I prefer the explicit wait. In Start I assign batch_ before Add and reset it if Add fails, so a callback that arrives early sees its batch.

For the pool, I drop the vector of joined threads. Instead I keep a count, live_, of detached threads. Add computes a limit from hardware_concurrency clamped to between 1 and kMaxThreads (8). It then wants min(limit, batch->slots.size()) threads and starts new ones only while live_ is below that number. A batch of three files therefore never adds more than three threads. A std::system_error from thread creation only fails Add when no thread is alive at all; otherwise it just stops starting threads. In Work, the plain wait becomes wait_for with kIdleTime (2000 ms). A timeout with an empty queue, or stopping_, ends the loop, decrements live_ and notifies a new `gone_` condition. The destructor sets stopping_ and waits on `gone_` until live_ reaches zero, so threads still decoding at exit finish their file and end.

One subtle point is that Work drops its own shared_ptr to the batch with mu_ unlocked. If that pointer is the last reference, the Batch and its captured state are destroyed right there. That should probably not happen while the pool mutex is held, since destruction could run user code or wait.

Other edge cases to keep in mind are the following. A Withdraw from a different thread blocks until an in-flight callback returns, so the decoder's destructor now waits for it. That also means a callback must not block on the thread that is destroying its decoder. A thread that times out exactly as Add pushes work is safe, because Add holds mu_ while it counts and pushes, and the exiting thread decrements under the same lock.

Tests should pin down two things. The first is that a callback which calls Expect({}) and then Prepare on the same files completes without deadlock, Prepare returns true, and the second batch's callback fires. The second is that, counted through /proc/self/task, preparing a batch adds at least one thread and no more than the core count or the cap allows. After the decodes finish and the pool is idle for longer than kIdleTime, the thread count should fall back to where it started.